The loss range that a discretized normal privacy loss spans at tail probability beta is worked out in three places: the discretization itself, the Poisson subsampling of a Gaussian source, and the random-allocation accuracy and work estimates. Each repeats the quantile arithmetic, and one carries its own private helper. I want one shared definition so these callers cannot drift apart, without changing any grid the discretization produces today.

Today disc_dist clamps e^(ln beta) between kSmallestNormal and 0.5 with fmin and fmax. It takes normal_quantile of that and spans mean plus and minus std times z. poisson_from_gaussian does the same with std::clamp on tail_probability. The random-allocation code does it through a private normal_loss_range and LossRange. I will make the range a method on NormalLoss, tail_range(beta). It clamps with std::clamp and returns the beta quantile and its mirror about the mean. LossRange moves into the header next to NormalLoss, and the private copy goes away. The other files then no longer need special.hpp.

The subtle part is disc_dist. It spans at std::exp(std::log(beta)), which can differ from beta in its last bits. To keep grids bit-identical, I pass that rounded value into tail_range rather than beta, and I note why in a comment and in the header. Swapping fmin/fmax for std::clamp should probably not change results for finite values. NaN is the edge case: the header comment says it passes through std::clamp, and that case probably deserves its own look. A test should pin down that the discretized PMFs for sample beta values are unchanged bit for bit. It should also check that tail_range agrees with quantile(beta) and that its ends are symmetric.